Today the download of a model archive finds its destination by path each time it sweeps stale scratch files, creates the temporary part file, renames it and reads back resume state. If the destination directory is renamed or replaced while a download runs, the bytes can land somewhere other than the directory the call started with, and the archive that is later extracted may not be the one this call wrote. The whole download should work in one fixed directory from start to finish. Errors for a missing directory should still look like plain open() errors on the named file.

Right now download_file encodes local_file into final_path and calls scratch::sweep on the path's parent. It builds resume::Partial from final_path and later calls part.open_for(final_path, ...). Inside PartFile, open_for stats and access-checks the final path. It creates the scratch name by calling Python's open with "xb" on a full path, renames by path, and commit renames by path into final_. Every step resolves the directory again. The cause of the problem is that nothing holds the directory between these steps. download_url, which checks the archive and extracts it, has no hold on it either, so it cannot be sure it reads the file this call produced.

I want one descriptor of the directory shared by every step. I'll describe it as a scratch::Place holding the descriptor, the errno from opening it, the directory path and the leaf name. The body of download_file moves into a transfer function that takes a Place. download_file itself keeps its public behaviour. It opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keeps the Fd alive for the length of the call, and passes the Place in. The log lines move into an announce helper so both callers print the same three lines.

I considered opening the directory inside PartFile instead. That would still leave the sweep and the resume files working by path. It would also give download_url no way to hand over the base directory it already holds. So I'm adding download_into, which download_url calls with its BaseDir descriptor. It only takes this route when the module-level download_file is still the module's own function, checked with is_function_of against kDownloadFile. If someone has replaced it, the function returns an empty Ref and the caller calls the replacement with keyword arguments as before.

Edge cases come next. If the directory is missing, open() fails. I record dir_errno and skip the sweep rather than raising at that point, so the failure surfaces where the file is made: open_for sets errno from dir_errno and raises against local_file, just as open(local_file, "wb") would. resume::Partial has to accept a Place and use openat, fstatat and unlinkat in place of its path calls. The base_name helper there goes away, since Place carries the name. PartFile now creates the file with openat and O_EXCL | O_NOFOLLOW, renames it with rename_noreplace relative to the descriptor, and only then wraps the fd with Python's open(fd, "wb"). Because Place is referenced by pointer from PartFile, the Place must outlive the part file. In download_file it lives on the stack for the whole call, which is enough. An error from the scratch creation still names the caller's destination.

Tests should cover several cases. A normal download must land at local_file. A missing parent directory must raise OSError carrying ENOENT and the caller's filename. Renaming the directory mid-transfer must leave the new file in the original directory. A resumed download must still find its kept part. A monkeypatched download_file must receive the same keyword call it got before.